Every JPEG is decoded today through the image library's 16-bit pixel cache, which takes 8 bytes a pixel. Large photos therefore use more memory and more of the shared decode budget than they should. Photos should decode straight to 8-bit samples. Every kind of JPEG must still give exactly the picture the image library gives, and tests must be able to compare the two paths.

The header comment on kDecodeBudgetBytes says that decoding holds the library's 16-bit cache at 8 bytes a pixel, so every decode charges the shared budget at that rate. For photos, which are most of what we stage, that is wasteful. I'm routing JPEGs through libjpeg-turbo, which holds 8-bit samples at 3 a pixel. Each decode now charges what its own decoder really holds, so the budget comment has to describe that instead of assuming the library's cache. It should still say that a picture larger than the budget decodes when nothing else is held.

A JPEG that libjpeg-turbo refuses still falls back to the image library, so behaviour on odd files should not change. To prove the output is identical, I'm adding DecodeJpegsWithLibraryForTesting(bool) to the header. It forces the old path, and false returns to libjpeg-turbo. The tests should compare dimensions, colour, profile and samples across progressive, arithmetic, restart-marker, grey, CMYK/YCCK, ICC-tagged, oriented, junk-laden and truncated files, and whether each loads at all.